The button and combo box each keep their own copy of the five state images (normal, hot, pushed, focused, disabled). Each also has its own copy of the rule for which image to paint in a given state, and its own parsing of the five image attributes. The copies can drift apart, and any other control that wants state images would have to copy them a third time. I want one shared way to store, parse and paint these images. Behaviour must not change: the same attribute names, the same getters and setters on the button, and the same paint priority.

Today CButtonUI::PaintStatusImage and CComboUI::PaintStatusImage run the same cascade. A disabled control tries the disabled image. An enabled control tries pushed, then hot. Either kind then tries focused, and normal is the fallback. Each step moves on only when DrawImage returns false, which probably means an empty or unusable image. Both SetAttribute methods also match "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage" by hand. The button routes these through its setters, and each setter invalidates. The combo assigns its m_s*Image fields directly.

I'll gather the five strings into a StateImages struct held as m_images. The button's getters keep returning const std::string&, so the fields stay std::string. A free function, PaintStateImage(control, renderer, images), will hold the cascade once. A second one, SetStateImageAttribute(images, name, value), returns whether it consumed the name. A free function over a plain struct fits better than a shared base class: the button sits on the label and the combo on the container, so there is no common place to put an extra base. The paint helper needs IsEnabled, IsPushed, IsHot, IsFocused and DrawImage from the control. Whether DrawImage is reachable from outside the class, and whether IsPushed is declared on a common type, both still need a look.

The order of checks must carry over exactly, including that focused is tried whether or not the control is enabled. For the button, a matched image attribute now invalidates once in the first branch of the chain instead of once inside each setter, which has the same visible effect. The hot, pushed and focused text colour branches must still be reached when the name isn't an image. The combo keeps its old behaviour of not invalidating on these attributes, and unknown names still fall through to CContainerUI::SetAttribute. The matching headers swap their five fields for m_images and include the new header.

Tests should pin the paint priority for each combination of states, including that the cascade falls through when the preferred image doesn't draw. They should also check that all five attribute names land in the right field on both controls, and that non-image attributes still reach the text colour setters and the container base.